Each country's blank-source handling writes its own copy of the same blank result: fill with blanks or leave empty, terminate, set the length and kind, return RC_BLANK. The copies have already drifted apart. The blank output should come from one shared place, so every country behaves the same and stays within the output buffer.

In this file BlankOutput writes NIR_CHARS blanks for destination types 1, 2, 31, 35 and 36. For 3, 4, 33 and 34 it writes an empty string. Both paths set OutLength and OutKind to KIND_STRING and return RC_BLANK. Any other type returns RC_INVALID_DEST. The other countries repeat this by hand, and the copies differ in small ways. The Spanish one sizes its output from InLength and clamps it to OUT_BUF_CHARS - 1, while the others do no clamping. I'm adding WriteBlankOutput(rbp, n) to the shared column-check file, renamed to common.cpp, and declaring it in the countries header. It clamps n, writes the blanks and terminator, sets the length and kind, and returns RC_BLANK.

Here each case simply returns WriteBlankOutput with NIR_CHARS or 0. The default branch keeps returning RC_INVALID_DEST, so the accepted set of destination types stays the same. A test should pin down the exact blank count and terminator for each destination type, an empty string with length 0 for the empty types, and RC_INVALID_DEST with no write for any other type.